Printing the report preview to a PDF file suggests the window caption as the file name. That caption can be generic and can hold characters a file name cannot. The preview should instead suggest the report's own title plus today's date, cleaned the same way the Excel export already cleans its proposed name.

Today proposedFileName in the Excel export does the cleanup inline. It trims the first title line, replaces control characters below 0x20 and any of / \ : * ? " < > | with an underscore, and falls back to "导出" when the result is empty. It then appends the yyyy-MM-dd date and ".xlsx". The print preview only calls printer.setDocName(windowTitle()). Rather than copy that loop into the preview, I lift it into a shared forms::documentName(title, day, fallback) and let the export call it with "导出" before adding the suffix. The preview then passes its caption or its first page's "mcaption" text, with the window title as the fallback.

The test pins down the behaviour the export had before, so moving the code changes nothing. It checks a plain Chinese title, surrounding spaces trimmed, slash, colon, asterisk and question mark each becoming '_', an embedded newline becoming '_', and an empty title taking the fallback. In every case the date comes right after the name with no separator.